While voice control is on and a voice-triggered recording is running, pressing Stop ends the recording but also turns voice control off, stops the timer and the audio monitor. Stop should end only the current recording and no longer disable voice control.

Today the VoiceTest suite has a case, StopSwitchesVoiceControlOff. It turns voice on with voiceOn(true, true), feeds 5000 samples so that FRecording becomes true, and clicks form->stop. It then expects four things: Timer2 has stopped, Button2 shows kVoiceOff, AudioIn1 is no longer capturing, and the state is kStateStopped. That case pins the very coupling between Stop and voice control that is no longer wanted. Once the stop handler stops switching voice off, the test contradicts the intended behaviour and would fail, so I take it out rather than bend it.

The handler change itself is probably in the form's code and still needs a look there. The neighbouring tests, such as switching off during the environment test and the failed-start cases, do not depend on this one and stay as they are. Whatever now switches voice off, probably Button2, is presumably still covered by its own tests. That is worth checking so that turning voice off does not lose all coverage.